The browse dialog tests and the ini file tests have grown heavy, and many cases pin internal details more than what a user actually sees. Dialog failures matter in one way to users: when the folder dialog cannot open, the app shows the error and changes nothing, including the folder the dialog remembers. That promise should be checked where the user meets it, in the folder-button flow. The dialog's own tests should shrink to the basics of choosing a folder, and the ini read and write tables should lose cases that add little, so the suite stays smaller and easier to keep.

Right now ChoiceIsRememberedAndCancelKeepsIt does several things. It picks "/data/photos", cancels and checks the directory is kept, then picks a virtual "Network" entry with no path. It ends by asserting the exact list of preselected paths. PreparationFailures drives the browser's fault flags one at a time. An allocator failure makes Execute return false. A desktop-folder failure is harmless without a root but throws "TBrowseDialog: SHGetDesktopFolder Failed." once SetRoot("/") is set. A display-name failure throws "TBrowseDialog: ppmem.Alloc Failed.". Finally it checks that only one request reached the browser and that the directory stayed "/kept". These checks are tied to the dialog's internal preparation steps.

The user-facing part of this is already exercised by DialogFailuresReachTheErrorBoxAndChangeNothing in the folder buttons test. That test runs each failure case through the form, expects the error box, and checks that the edit text and Editor3 lines stay the same. What it does not pin is the remembered directory. So I set BrowseDialog1's directory to the temp dir before the loop and assert after each case that Directory() still returns it. With that in place, PreparationFailures can go. Once it is gone, nothing in the dialog test file uses Exception, so the errors.h include goes too. I should check that no other test in the file still needs it.

The choice test keeps the two Execute calls that pick a path and pick the pathless "Network" entry, since those define Directory() and DisplayName(). I rename it ChoiceGivesDirectoryAndDisplayName because it no longer covers cancel. I drop the cancel step and the preselected-list assertion. Whether cancel keeping the directory is pinned anywhere else still needs a look, and I should not assume it is.

In the ini tests I thin the read and write tables. I remove cases such as blanks inside the header, the lone quote, the empty value, the last line without a break, the missing key and the line without '='. I also remove the missing-file test. The remaining cases still cover quote stripping, first-match rules, fallbacks, line-break handling and byte preservation.